Every name lookup in the knowledge base compares the name against each entry in turn. At full capacity, loading a data set (every creature valued on every property, plus hundreds of question effects) does one such scan per line, and the cost adds up. Lookups should stay quick at full size, still ignore ASCII case, cut names the same way, and return the first entry of a given name, exactly as today.

Today find_name copies the name, cut to 31 bytes, into a cut buffer of kNameSize bytes and then walks the entries from 0 to count, calling same_name on each one until it finds a match. Each find_or_add of a group, property or creature during loading is therefore linear in the size of the table, and loading a full data set pays that cost on nearly every line. I want to keep a small open-addressing index for each table inside KnowledgeBase. The hash has to fold A-Z the way same_name does, so that names equal under same_name land in the same probe sequence. I choose FNV-1a over the lowered bytes. The slot count is a power of two and at least twice the table capacity, which means linear probing always reaches an empty slot and needs no wrap counter. Each slot stores the index plus one, with 0 meaning empty, and int16 is wide enough for these capacities.

Adding a name never searches, so two entries can share a name. The index must keep the first one: on insert, if the probe stops at an occupied slot of the same name, I leave that slot alone. Nothing ever removes a name, so there are no tombstones to handle. clear_knowledge_base has to empty all three indexes, and every add path has to enter the new name after copy_name, so that the index holds the cut name. The header comment should stop promising a linear search. A test should add "Body" and then "BODY", and check that a lookup of "body" returns 0. It should check the same for creatures and properties, including the group that the second property creates.